Callers that need a loaded row as the open file now holds it each rebuild that row by hand. The per-row write path asks for the row's current id twice, once to check that it exists and once to use it. The failure path builds a copy with a placeholder id of 0 before it has checked that the row is still there. I want one place that hands back the row with its current id, or nothing. Writes and the gone-row bookkeeping must behave exactly as they do today.

Today `currentRowId` follows `carriedRows_` from the event's `fileGeneration` and `eventId` until it reaches `fileGeneration_`, and returns the final id. If a link is missing it returns nullopt. In `runPerRow` the loop calls it to skip rows that were not carried over. It then calls it again, copies the event, patches `eventId`, and builds the `statement` from that copy. After a failed pass, the cleanup loop does the same copy-and-patch using `value_or(0)`. It inserts into `goneRows_` only when the id exists and the statement deletes. The short-circuit `&&` means the 0 placeholder never reaches `statement`, so this is not a bug. It is clumsy, though, and both callers repeat the same three steps.

I'll replace the function with `inCurrentFile`. It walks the chain the same way, but returns a copy of the event with `eventId` set to the row's id in the open file, or nullopt. Each caller then makes one lookup, dereferences the optional for `statement`, and in the cleanup loop inserts `current->eventId` into `goneRows_`. The cleanup loop can become a single `if` with an initializer, so no placeholder is needed. Only the `eventId` field needs patching, so returning the whole event costs only a copy that the callers already made. The declaration and its comment in the class also change to describe the row as the open file holds it.

`tried` and `failed` still collect the original event, not the remapped one, and that has to stay as it is. Tests should check three things. A row carried across a file replacement is written under its new id. A row from a replaced file that was not carried is skipped and never reaches `tried`. A failed delete of a carried row puts the new id, not the old one, into `goneRows_`.